The RealVideo 2 encoder's slicing is heavier and more public than it needs to be. Every encoded packet is first copied into a fresh byte vector just so it can be cut into slices, and the cutting then copies the bytes again. The helpers that find slice starts and cut slices, along with their start type, are declared in the encoder's header even though nothing outside the encoder should rely on them. The encoder also keeps a macroblock count it never needs after opening. I want the extra per-picture copy gone and the header kept to the encoder's real interface, with slices that come out byte-for-byte the same.

Today `RealVideoEncoder::slice` takes the packet's side data of macroblock reports and builds a `std::vector<uint8_t>` from `packet.data` and `packet.size`. It passes that vector to `cut_slices`, together with the starts that `slice_starts` computes. `cut_slices` reads the 16-bit head and the rounding bit through `bits_at`, which also takes a vector. It then copies the first span straight out and gives each later span a new header. So each picture's bytes are copied twice, and the first copy exists only because the helpers take vectors.

The cause is the signatures, not the logic. `slice_starts` already takes a raw pointer and a byte count for the reports, so `cut_slices` can take `const uint8_t*` plus a size the same way, and `bits_at` a bare `const uint8_t*`. Then `slice` can hand over `packet.data` and `size_t(packet.size)` directly. I'd rather do this than switch to a span type. Pointer and size matches the style already used here, and it doesn't depend on which language standard the project builds with.

`SliceStart`, `slice_starts` and `cut_slices` are declared in the header with doc comments, but only this file uses them as far as I can tell. I'll move the struct and both functions into the anonymous namespace, carry their comments over, and delete the declarations from the header. That means moving the namespace's closing brace down below `cut_slices`, so that `RealPicture::size` and the encoder methods stay outside it. If a test or another file calls these helpers through the header, it will stop compiling. That needs a look before I commit to hiding them. Any such test would then have to go through the encoder instead.

`m_mb_count` is written in `open` and, I believe, only used to feed `mba_bits`. I'll compute `mba_bits(m_mb_width * ((settings.height + 15) / 16))` inline and drop the member from the header. If it is read anywhere else, the build will say so. `m_mb_width` has to stay because `slice` still passes it to `slice_starts`.

The edge cases keep the same behaviour. The guard `size * 8 < size_t(head_bits)` still returns no slices for a packet too short to hold the head. Since `head_bits` is 16 plus `mba_bits` plus 1, an empty packet is caught before any pointer arithmetic. That matters if `packet.data` can be null with a size of zero. The last slice now ends at `size` instead of `picture.size()`, which is the same value. The first slice is built from `picture` to `picture + to` instead of through iterators. Converting `packet.size` from int to `size_t` is fine because a packet that got this far has a non-negative size. Byte offsets in `SliceStart` remain ints and are cast the same way as before.

A test should pin down that the output is unchanged. For a packet with known macroblock reports, the slices should match what the vector version produced. The first slice should be the unmodified prefix. Each later slice should start with the original 16 head bits, then its own macroblock number at `mba_bits` width, then the original rounding bit, then the bytes from its start offset. A packet shorter than the head should give no slices, and a picture whose reports give only the {0, 0} start should come back as one whole slice.